In the terminal front end, keys the terminal sends as escape sequences leak into the answer being typed. Alt+letter arrives as Esc followed by the letter, and sequences the terminal's description does not name, such as Shift+F1 or Ctrl+Left on many terminals, come through as stray characters. Alt+letter should act as it does in the window, where the line editor ignores it, and unnamed sequences should be dropped, so the answer holds only what the user typed.

Today the read loop in terminal_run hands every key straight to terminal_key. A bare Esc byte is reported as Esc, and whatever follows it is read as ordinary text. Esc x from Alt+x puts an "x" in the answer. An unnamed control sequence, Esc [ and then parameters and a final byte, types its tail as characters. My plan is this: when a non-function Esc arrives, read on with a zero timeout. If nothing follows, it is a real Esc. A named function key right behind it becomes the Alt pair for that key, and the line editor already ignores Alt pairs. For Esc [, consume bytes until a final byte in 0x40–0x7E. For Esc O, take one byte. Either way, drop the result. If nothing comes after the [ or O, the user pressed Alt+[ or Alt+O. Anything that maps to no key or already has a modifier becomes kNoKey. I don't want a table of sequences here, because that is the terminal description's job.

The test types "D", then presses M-x, S-F1, C-Left and M-q, then Enter. It checks that the question row reads exactly the question followed by " D", and that Ctrl+C still ends the run cleanly.